Hamlib radios can be reached in only two ways today: through the linked hamlib library, when the program is built with it, or through a rigctld that the user must start by hand and point at. Users with no built-in hamlib, or who want a newer rigctld from their own folder, need a way for the program to start rigctld itself. The model list should come from that rigctld, and a test should use that rigctld too. When that rigctld fails, the status line should give the reason rigctld reports and not only a generic error code.

The radio worker builds its station in nouveauPoste from the chosen liaison. For hamlib it builds a PosteHamlib, but only under KZT_HAMLIB. Otherwise it builds the rigctld network client. defautReglages reports what is missing for a liaison, and demandeModeles takes no settings: it sends PosteHamlib's list, or an empty one without hamlib. When interroge or accorde fails, perdue gets ErreurRadio::raison(code), a generic text for a numeric code. In teste, a failed read after a good open leaves raison empty, so the user only sees the code.

The new liaison, RigctldLance, needs its own station, PosteRigctldLance, built in nouveauPoste before the KZT_HAMLIB block so it works with or without hamlib linked in. The model list must come from "rigctld -l" run in the folder the user gives, so demandeModeles has to take the settings and branch on the liaison. It sends the list and what is missing, such as rigctld not found in the folder. The hamlib path stays as it is. In the non-hamlib branch I add Q_UNUSED for the new parameter. The Radio front and the settings dialog that call demandeModeles probably need updating to pass the settings. I would check them. For defautReglages, the only thing to report up front is a missing rigctld in the folder, via PosteRigctldLance::absent. Port and model problems show up once rigctld starts and speaks on its error output.

That error output is the better reason. Rather than change every PosteRadio's error codes, I give the poste a raison() and add raisonPerte(code). It uses the poste's text when there is one and falls back to ErreurRadio::raison. Stations with nothing to say, such as the network client and hamlib, keep today's messages, provided their raison() returns empty by default. That still needs a look. raisonPerte also guards m_poste being null. teste gets the same treatment when lit fails after ouvre succeeded.

Tests should cover parsing "rigctld -l" by its header columns. That means a maker name with spaces, Windows line ends, noise lines, no header, and empty output. They should also cover turning rigctld's stderr into short reasons such as a missing serial port. They should cover saving the liaison as "rigctld-lance" with its folder. In the dialog, the test should check that a real rigctld lists "Hamlib Dummy (1)" and finds the radio. A bogus folder should give the "introuvable" message. No launched rigctld should be left running after a test.